The recoding of lots and the invoice renumbering accept input that corrupts the reference data. A recode can write a code wider than the column, with blanks at its ends, naming a municipality or cadastral unit its table lacks, or silently change no lot at all. A renumbering can give an invoice a number the invoicing would never produce. Both should refuse such input and leave everything unchanged. A successful recode should say how many lots it changed.

Today `recode` only refuses missing input, an empty code or no choice, and otherwise replaces oldCode by newCode in the chosen Inf_prop column with the record rules bypassed. A new code that is too wide, padded with blanks, or absent from the municipality or cadastral table gets written anyway. Those lists join on the code, so the lots would probably drop out of them. An old code no lot carries changes nothing and still looks like success. `renumberInvoice` checks only for no invoice chosen and for a number that is empty, too long, or already taken, so a short or odd number passes, though the invoicing always gives InvoiceNumberWidth characters with the year first.

I want these refusals in the two functions rather than in the dialogs, so every caller gets them. The header comments must state the new contract, and recode's success message will count the lots. Tests should pin down that each refusal leaves the table untouched, including padded and overwide codes, a code missing from its table, an unused old code, and a number without the year first. They should also check the count in the message.